Saving and opening in the main window fall short in several ways. When a save fails, the message gives no reason, and it is not clear the existing file survives. It should be left byte for byte, with no stray scratch files, and the sheet should stay unsaved so Quit still asks. A cell such as "3/4" or "25.4 mm" should stop the save and be named by line and column, not written into a file that can never be reopened. Open error messages should show file text as plain, shortened text. Save As should add ".csv" before asking to replace. Open should offer to save unsaved changes first.

Today the only save-failure test saves into a folder that does not exist and checks that the message contains "could not be saved". That failure happens before any byte is written, so it says nothing about the harder case. Here the target file exists and the write itself fails partway. I want that case pinned. The message should read "kept.csv could not be saved: " followed by the system's reason and a full stop. The file should read back exactly as it was before. No hidden ".velmora-*" file should be left in the folder, which suggests the save goes through a scratch file beside the target. The title should keep its "[*]" and the window should stay modified, so closing still puts the question and Cancel keeps the window open.

Making the write fail for real needs two routes. A small disk of its own gives "No space left on device". If the platform cannot make one, that row is skipped with the reason it gives. Lowering RLIMIT_FSIZE to the size of the first save gives "File too large" anywhere. For that I must ignore SIGXFSZ, or the process dies instead of seeing the error. I must also restore both the limit and the signal right after the Ctrl+S, before any check, so a failing check cannot leave the test process crippled. Both routes need the second save to be bigger than the first, and bigger than whatever room is left on the small disk. That is why I type a long note into lines 4 to 39, adding lines as needed.

The second gap is data the window holds but cannot write as a number: a fraction, a unit after the number, or a value beyond a double. Writing it as it stands would produce a file the reader rejects. So the save should refuse and name the line and column. Examples are "line 2: Feet is '3/4', not a number" and "Model inches is '1e309', too large to convert". Refusing should leave the old file alone and the sheet modified. Clearing the cell with Escape must make the line acceptable again. The sheet-level check and its message wording live with the writer, so the window should pass that text through rather than compose its own.

Open errors quote what the file holds, which could be markup or megabytes. In the test the message box must use Qt::PlainText. A 5 MiB bad header cell should show only its first 60 characters and then an ellipsis inside the quotes, followed by the list of expected columns. The reader's limit on record length now also applies when a whole record has been scanned, not only while more bytes are needed. How that limit sits against this 5 MiB cell still needs a look, since the test expects the unknown-column error.

Save As has an ordering problem. Typing "layout" should mean "layout.csv", and the replace question must be asked about that name inside the dialog's accept, not after it closes. Answering No keeps the file dialog up, which the test rejects, and leaves the old file and an empty filePath. Answering Yes writes the sheet there. No bare "layout" file may appear either way. The test drives this with nested zero-length timers, because the question is modal inside the dialog.

Open replaces the sheet, so with unsaved changes it should ask "Save the changes to asked.csv?" the way closing does. Cancel stops before the file dialog, Discard goes on to it, and Save writes first. With nothing changed since the last save it goes straight to the dialog. Since every file dialog in the test is rejected, the typed "1000" must still be in the box afterwards.